Each UI test file for the Loomwick window repeats the same setup. Each one redirects settings to a temporary folder, clears the stored settings and sometimes turns off the close and remove-all questions. Each builds and shows the window with the fake chooser and opener, and each keeps its own copy of the progress-dialog check. The copies are starting to drift apart. I want that setup to live in one place so every test starts the window the same way.

Right now the clip-window test has its own IsProgress that casts a widget to QProgressDialog. Its NewWindow makes a CLoomwickDlg in US English, hands it the chooser and opener, and shows it. initTestCase points QSettings' user scope at the test's folder, and init clears the store from CLoomwickDlg::NewSettingsStore. The other UI test files do the same with small variations. Some also set kAskBeforeCloseKey and kAskBeforeRemoveAllKey to false. One uses a Chinese locale. One clicks a list entry by its visual rect. The logic is the same apart from those variations, so I'm moving it into the uitest helper file next to AnswerModals.

The new helpers are IsProgress, UseSettingsFolder, ResetSettings (questions on by default, or off when passed false), ShowWindow (locale defaults to English US), and ClickEntry with optional modifiers. The defaults have to be declared in the helper header, which still needs a look. Other tests need care. Anything that installs an animation maker before calling show() still works, because setting the maker afterwards happens before the window becomes active. Resetting the opener by assignment needs RecordingOpener to be move-assignable, and it should reset the launcherPresent flag. The tests should behave exactly as before, so the main check is that every suite still passes.